Each test fixture that needs scratch space on disk makes its own /tmp directory with mkdtemp and a hard-coded pattern, and removes it in TearDown. This setup is copied across many suites and easy to get wrong. We want a single shared way for tests to get a temporary directory that is removed automatically when the test finishes.

In this table-file fixture, SetUp fills a char pattern "/tmp/frcore-table-XXXXXX", asserts that mkdtemp succeeds, and then sets root_, path_ (root_ / "TABLE") and board_ from makeSimulatedBoard. TearDown calls remove_all on root_. The other platform and printer suites repeat the same mkdtemp and remove_all steps with a different pattern, though not always in SetUp and TearDown, and each one includes <cstdlib> just for mkdtemp. I am moving this into a small RAII type, platform::TemporaryDirectory, in platform/temporary_directory.h. It creates the directory when constructed, exposes path(), and removes the directory when destroyed.

I could keep SetUp and TearDown and just call a helper from them. Making the directory a member is simpler, though, because the other members can then be initialised from it in declaration order. That order matters. directory_ has to come before root_, root_ before path_, and path_ before board_. Destruction runs in reverse, so board_ is released before the directory is deleted. Once SetUp and TearDown are gone, all four members can be const. The include of <cstdlib> can go. The existing tests should keep passing unchanged, and no frcore-table directories should be left behind in /tmp after a run.